The script picker must never list the configuration's own settings file. Today it only hides that file when the configured name is already all lower case. A name like "CTF.cfg" makes its own file selectable, and executing it would make the file run itself.

FindScripts lowercases each .cfg file it lists from strModDir. It compares that lowercased name against ctx.state.strServerCfgFileName exactly as stored. If the stored name has capitals, the comparison never matches. The settings file then appears in ScriptDir next to ordinary scripts. Choosing it would put an exec of the file into itself. The bw-admin.cfg exclusion already works because that literal is lower case.

The fix is to lowercase the configured name once, before the loop, and compare against that. Lowercasing the listed name for display stays as it is. Comparing case-insensitively on every iteration would also work, but the loop already has lowercased names, so a single lowercased copy is simpler. The test should set strServerCfgFileName to a mixed-case name like "CTF.cfg" and check that the listing omits the ctf entry while maps.cfg, server.cfg and zed.cfg still show.